The program freezes when a user action starts while another action is still running. For example, a click or a window re-show can be handled from the message pump inside an outer action. The inner action then waits for the modem, but the outer action already holds it and cannot release it until the inner one returns. Actions started this way should run at once without waiting. The worker should get the modem back only when the outermost action ends.

Today SuspendWorker has two paths. The first borrows the modem, and it applies only when we are inside a call the worker waits for (m_workerCallDepth > 0), m_uiHolds is empty and the poll event is not set. Every other case goes into the loop that waits for the poll event, pumping messages, and takes it. m_uiHolds records a bool per hold meaning "borrowed". If a hold is already open on the user-interface thread, the poll event belongs to that outer action. So a second SuspendWorker reached through a pump spins in the wait loop forever: only the outer action's ResumeWorker would set the event, and that runs after the inner action returns.

I want a third kind of hold, next to "taken" and "borrowed": "nested". Any non-empty m_uiHolds means we are nested, and that check should come first. It wins even when m_workerCallDepth > 0, because the outer hold, borrowed or taken, already covers us. A bool cannot tell three states apart, so m_uiHolds becomes a vector of a small enum. ResumeWorker then sets m_hPollEvent only for a hold that actually took it. Borrowed holds leave the event with the worker, and nested holds leave it with the enclosing action. Each hold still logs, bumps m_suspendCount and calls ResumeThread symmetrically, as before. Callers may also want to ask whether any hold is open, so exposing that on the header is cheap.

A test should start an action, and from inside it trigger a second one through the pump. The inner action must complete without blocking, and the poll event must stay unset after it resumes. The event should be set exactly once, when the outer hold ends. The borrowed case with no outer hold should behave as before.